Today there is no way to type a scripture reference such as "John 3:16" or "1 Cor 13:4-7" and land there. A reader can only be moved through the book and chapter selectors or by stepping chapter by chapter. People want to type a reference the way they would write it, with abbreviations, Roman or spelled-out ordinals, dots or colons, and odd spacing, and go straight to that verse. When the text cannot be followed, they should get a short, plain message that says why: unknown or ambiguous book, chapter or verse out of range, backward range, or text that is too long or holds unusable characters.

The program has a catalogue of the 66 books in Chapters.db, which records each book's number, BookAbbr, ChapterCount and BookName. It also has verse counts per chapter. Nothing yet turns free text into a book, chapter and verse. I want one place that parses a reference: ReferenceParser::parse, fed by a VerseCounts lookup. The main window's reference box and the command line can then share it. The result carries ok, a message, and a reference with Book, Chapter, Verse and LastVerse.

I keep the parser free of the database and pass the verse count in as a callback taking book and chapter. That lets the scripture-data test drive it with a plain VerseCounts object. The reader test and the main-window test then exercise the same logic through the UI. The other choice was to query the verse table inside the parser, but that would tie a pure text routine to an open connection.

The accepted forms need pinning row by row. Examples: "jn 3.16", "JHN3:16", "1co13" (chapter 13, verse 1), "I Cor", "First Corinthians", "1st Cor", "III John", and a no-break space in "Rom 8:28". One-chapter books read a lone number as a verse, so "3 jn 4" and "Philemon 10" go to chapter 1. "Jude 1:3" is still accepted. A bare book such as "Genesis" goes to 1:1. A range yields LastVerse, and spaces are allowed around the hyphen. The Song of Solomon aliases ("Song", "song of songs", "Canticles") and the Philippians/Philemon split show whether prefix matching is too loose or too strict.

The failure messages are what a person reads beside the box, so I compare their exact text. Chapter 0 and a chapter of 99999999999 must both say "John has 21 chapters". The huge number has to be handled without integer overflow turning it into something in range. "Jude 2:1" must say "Jude has 1 chapter", singular. "Phi" must name both candidates. A backward range must suggest the forward form using the full book name. Several inputs must be refused before any matching: a cross-chapter range like "John 3:16-4:2" is not a recognised form, and control characters, non-ASCII digits and accented letters are rejected. A 10000-character input gets the 100-character limit message. An unknown book longer than the display allows is shortened with an ellipsis, so the message stays readable.

The parser has to agree with the catalogue. The hand-off to a reader probably names a book by the catalogue's abbreviation, so catalogueAbbreviation and chapterCount must match BookAbbr and ChapterCount for every row. Every BookName must also parse back to its own book number. Iterating the real table and counting exactly 66 rows guards against the two tables drifting apart.

Other parts change alongside this. The main window gains a reference box on the speed bar, with a completer for book names and a label for messages. The toolbar test has to skip that widget and separators when it lists the buttons. Shift+Enter opens a new reader. A range is marked in the reader, the command line accepts references, and readers keep a back and forward history. Those have their own tests. Here I only add the includes for the parser and verse counts, and the five new test slots.